A fresh registry contains only the roots plus HKLM\Software\Classes. Any caller that only opens a standard key and never creates it, such as HKLM\...\CurrentVersion\RunOnce or System\CurrentControlSet\Control\Session Manager for delayed renames, fails on a new installation. Real Windows always has these keys. A fresh registry should already contain them so that such callers work from the first run.

Today the schema's seed insert creates the root hives, Software under HKEY_LOCAL_MACHINE and Classes under Software. Nothing else exists until someone creates it. Code that opens Software\Microsoft\Windows\CurrentVersion\RunOnce or Run, or System\CurrentControlSet\Control\Session Manager, therefore gets an error on a fresh store. Windows guarantees these keys, so callers are right not to create them. The natural fix is to extend the same INSERT OR IGNORE seed with the chain of keys. Each key gets a fixed id, its parent id, its spelled name and its upper-cased folded name, following the existing rows. I prefer this to creating keys lazily in OpenKey, which would change open semantics for every path. I also prefer it to having each caller create what it needs. Because the insert ignores existing ids, an already-populated database probably keeps its rows. Whether an existing store that lacks these keys gets them depends on the schema running every time it opens, and I still need to check that. The user_version stays 1.

Seeding Microsoft under Software changes what enumeration returns. The case-insensitivity test that lists Software's subkeys must now expect Classes, Microsoft and Norvance in that order. A new test on a temporary prefix should open each of the three paths under kLocalMachine with kKeyRead and expect kErrorSuccess, reporting the path on failure.